In the label grid, typing a number over an existing copies (份数) value does not give the number typed. A user expects that starting to type on a cell, or pressing F2 and typing, replaces what is there, the way a spreadsheet does. Instead the old value survives in some form, so a row can be stored with the wrong count without anyone noticing. Typed copies should fully replace the cell's value and be stored once the user moves off the cell or leaves the column.

The copies column edits through a combo box with an editable line edit. Choosing from the drop-down already works, and the existing test covers storing on leaving the column. The typing path behaves differently. The editor probably opens with the cursor after the current text and nothing selected, so typed digits land next to the old "1". The key that opens the editor may also be handled separately from the keys that follow. Either way the result is not the plain number the user typed. What I want is for the editor to open with its whole current text selected. The key that opened it should then be the first character of the new value, and later keys should reach the line edit as usual.

I would rather fix this where the editor is created or filled in the delegate than clear the value in the model first. Clearing the model would store a blank or stale count if the user escapes. Selecting the text leaves the stored value alone until the edit is committed, and it matches the F2 behaviour users know. The storing rules should not change: moving to another row stores the row being left, and leaving the column stores it too.

The test has to send keys the way the application really routes them. I will send each one to whatever widget has focus, not straight to the grid, so the first key opens the editor and the next reaches it. It types "37" over B, which sits on top, then presses Return and moves down. It opens A with F2 and checks that the line edit's selected text is the full "1". It types "5", presses Return and then Left. In the end both rows must read as A with 5 copies and B with 37. That pins down replacement for both ways of starting an edit, and a value longer than one digit.